Deciding whether a CUPS queue is a fax queue asks the scheduler for the queue's printer-type again, even though the scheduler already sent that type with the queue when it was opened. Listing fax queues and building job tickets should use the type that came with the queue and ask only when it is missing.

Today isCupsFaxQueue first checks the PPD with PpdIsCupsFaxQueue. If that fails and the queue name is not empty, it calls printerType(queue) and tests for CUPS_PRINTER_FAX. That call probably goes back to the scheduler every time. Yet HostPrinter::openQueue already holds the dest, and the dest's options carry "printer-type". Both faxQueues and makeJobTicket have that HostPrinter on hand, so the lookup is repeated work. I plan to parse the option in openQueue, keep it on HostPrinter behind a printerType() accessor (-1 when the option is absent or does not parse), and give isCupsFaxQueue an optional knownPrinterType that defaults to -1. A value that is not negative is used as given; a negative one falls back to printerType(queue). Callers that pass nothing behave as before.

The PPD check still comes first, and an empty queue still returns false. Both callers in the other files need to pass printer->printerType(). The test should check that both queues report a type of at least zero, that the maker queue's own type is not a fax queue, and that the same type with CUPS_PRINTER_FAX set is treated as a fax queue without asking the scheduler.